When the count is held, the hold's start time and the target it held against are written straight into the hold panel's labels, and the target is copied from another label's text. The mission state, which other parts of the program watch, never learns either value. I want the mission state to hold this pair so that the panel, and anything else that watches, shows it from one place.

Today each field in MissionState has its own setter that compares, assigns, emits a field-specific signal and then emits changed(). Phase, holding, holds-armed, window-active, window-warning and window-expired all follow that pattern in this file. Nothing stores where a hold began. Holds::HoldCount stamps lblNowStamp from the clock and copies lblTarget's text into lblTargetStamp, so the value only exists in widgets. I am adding setHoldBase(startText, targetText). It returns early only when both strings match what is stored. Otherwise it stores both, emits holdBaseChanged() once, and then emits changed(). Holds can then pass the formatted clock time and state.targetText(), and repaint its two labels from a holdBaseChanged handler.

I set the two values together, not through two separate setters. They are captured at the same moment, and two signals would let a watcher see a start time paired with the old target. I am also taking the repetitive boolean and phase setters out of this file. Callers still need them: Holds calls setHolding and LaunchWindow connects to setWindowActive. So they must stay declared and defined elsewhere, probably inline in the header, and I need to check that every signal still fires. Tests should pin down three things. Repeating an identical pair emits nothing. Changing either string emits holdBaseChanged and changed exactly once. After a hold, the stamp labels show the values from the state.